The exact-layout tests in the smstat report suite (simulation and bootstrap reports byte for byte, single-resample output, zero-deviation correlations, clipped bounds) still start with a guard that skips them unless a layout-writer probe passes. That guard was only meant for the period before the real layout writer existed. Now it does nothing when the writer works and hides breakage when it doesn't: a broken writer turns these checks into silent skips instead of failures. These tests should run every time and fail loudly if the report text changes. The file should also meet the project's line-length formatting.

Today each report test in this file opens with `if (!LayoutWriterReady()) GTEST_SKIP() << "layout writer not in place yet";`, and the file imports `test::LayoutWriterReady` for that purpose. The error tests define their own copy of the probe, which compares `Fmt("(1x,a,i4)", {"x", 7})` with `" x   7"`. The shared `test::` helper probably does much the same, though I still need to look at it. The idea was to keep the golden comparisons from failing while the formatter was a stub.

The problem is that the probe points the wrong way now that the writer exists. When formatting is correct, the guard is dead code. When a regression breaks even that simple format, every guarded test reports as skipped, not failed, and a skip is easy to miss in a green run. The byte-for-byte goldens are the strongest evidence the reports are right, and they should not depend on a side check.

I could keep the probe and make it a hard assertion. I could also move it into one global check at startup. Both keep a weaker, redundant test next to the real one. The golden files and the exact-line expectations already pin the layout much more fully than one `(1x,a,i4)` format. So I'll drop the guard from `SimulationReportByteForByte`, `BootstrapReportByteForByte`, `SingleResampleShowsNoSpread`, `ZeroDeviationGivesZeroCorrelations` and `BoundsClipAtZeroAndOne`, and remove the now-unused `using` declaration. The same cleanup goes into the other suites that carry the guard. That means the `REQUIRE_LAYOUT_WRITER` macros and the local probe in the error tests, and the guard in the sumcov print test. Once nothing calls the shared helper, it can go too. I'll search the whole project for remaining uses before deleting it, so nothing stops compiling. The error tests' include of the layout header seems to exist only for that probe, so it can probably go as well.

While I'm in this file I'll reformat it to the column limit. The `kResamples` initializer becomes one row per line, aligned under the first brace. The two long `EXPECT_TRUE(has(...))` lines for the Yukon rows wrap after the opening parenthesis. The string literals stay exactly as they are; those spaces are the expected report text. Changing a single character there would change what the test checks, so I'll compare them carefully after reflowing. The values in `kResamples` stay the same too: five resamples of three populations, the last leaving 0.04 unknown.

The main risk is what happens when these tests start running where they used to be skipped. If any golden file or expected line has drifted without anyone noticing, it now fails. That is the point, but I'll need to decide in each case whether the report or the expectation is wrong. The single-resample case is sensitive: deviations of 0.0000, covariances shown as `0.000E+00`, and the symmetric interval equal to the resample's value. The clipping case is too, where a studentized value of -999 has to give a lower bound of 0 and bounds outside [0, 1] print as 0.0000 and 1.0000.

No new test is needed; these tests are the tests, and they now have to run unconditionally. What I want to confirm is that the full suite shows no skips coming from layout, and that every formerly guarded test passes against its golden or expected lines. That includes both report goldens here, the prtmix and baseline reports, and the error bodies and boxes.